Scripts use the ANIMASHADOW command to have a walker's shadow follow an anima as it steps, but the engine does nothing with it yet. Each step of the anima should draw the walker's shadow at that frame's offset and at the scripted size. A new scene should start with no shadows bound.

Right now an anima's step plays its effects, sets its timer and shows its frame. Nothing connects a walker's shadow to it, so ANIMASHADOW has no effect. I'll keep one small binding per anima slot: the walker, a second anima used as the shadow track, and the size in hundredths. `who` is -1 when the slot is unbound. A track of -1 clears the binding, which is how NULL ends it. ResetAnimasForScene clears every slot, so bindings don't leak into the next scene. After ShowAnimaFrame, the step looks up the track's frame at the anima's current frame. It adds that frame's dx and dy to the anima entry's position and hands the result to DrawPersonShadow, with the size divided by 100.

I use the track's frame offsets rather than the anima's own frames because the script names a separate track. Frames map index for index. Edge cases return quietly: an anima index out of range when binding, a track index past the scene's anima count, an entry outside entryCount, and a current frame beyond the track's frameCount. A test should check three things. The shadow lands at the entry plus the track offset. A NULL track stops it. Scene reset unbinds everything.